Host tests that write files to disk have no shared way to get a clean, per-test scratch folder or to read back what was written. Tests need an empty folder of their own, under a location the test runner can choose through ZEL_TEST_TMP and otherwise the system temporary folder. They also need a simple way to compare a written file's contents against expectations.

The test support code today offers helpers for traces, such as lines() over an ostringstream and the lastNameSeen record, but nothing for the filesystem. Any test that exercises file output would have to build paths, clear leftovers from earlier runs and slurp files by hand, probably each in its own way. I want two small shared helpers declared in the header next to the others. The folder helper reads ZEL_TEST_TMP and falls back to std::filesystem::temp_directory_path(), joins the test's name, and removes then recreates the folder so every run starts empty. That way stale files cannot make a test pass.

The read helper opens the file in binary mode, so line endings are not translated, and returns its full contents as a string. An unreadable file simply yields an empty string rather than throwing, as the header comment promises. The header needs <filesystem>, and the source needs <cstdlib>, <fstream> and <sstream>. A test should check that a pre-populated folder comes back empty and that a written file reads back byte for byte.